The command-line tool does not always read a program the way the editor opens it. Line commands read a named file through the editor's loader, but a program piped on standard input ("-") goes through a separate raw read. The html listing always uses that raw route. Every function, with a file or with "-", should read the program exactly as the editor does, so the output does not depend on how the input arrived.

Today `readInput` returns raw bytes. For a named file it calls `readFileBytes`. For "-" it loops on `::read(0, …)` with a 64 KiB buffer and throws "Cannot read standard input." on error. The html branch always wraps the result in `ProgramText::fromFileBytes`. The line-command branch uses `loadProgramFile` for a real file but falls back to `fromFileBytes(readInput(file))` for "-". That gives two routes from input to `ProgramText`. Whatever `loadProgramFile` does beyond `fromFileBytes` is skipped for stdin and for every html listing, so the same program can come out differently.

I will replace `readInput` with one function that returns a `ProgramText` and always goes through `loadProgramFile`. For "-" it opens "/dev/stdin", so there is a single reader. The alternative is to keep my own read loop and share only the bytes-to-text step. That would still duplicate the editor's reader and could drift from it again. I will catch `FileError` on the stdin path and rethrow with the existing "Cannot read standard input." text, so users keep the message they know. Both call sites then become a single `loadInput(file)` call.

One thing still needs a look: whether `loadProgramFile` copes with a pipe or terminal behind /dev/stdin. If it sizes the file up front or maps it, reading from a pipe could fail. After the change, `readFileBytes` and the `::read` include may have no other users here.

Tests should check that a file given by path and the same bytes piped on stdin give identical output, both for html and for a line command. They should also check that a failed stdin read reports the stdin message.